Finishing a download stalls noticeably on ext4. Today a finished download is moved onto a name that was first claimed as an empty file, and replacing an existing file by rename makes ext4 flush the whole file to disk before the rename completes. Large downloads therefore block for a long time at the very end. The finished file should still land on the first free name under the existing numbering rule, and no other writer may take that name in between, but without that forced flush.

Right now move_into_claimed_name calls core::reserve_unique_file with numbered_from(wanted), closes the empty file it gets back, and renames the partial download over it. On failure it unlinks the claimed file. The claim is what keeps the name safe from other writers. But renaming over an existing file triggers ext4's replace-via-rename heuristic, which flushes the source data first. That is the cost I want to remove.

The better tool is renameat2 with RENAME_NOREPLACE. It fails with EEXIST if anything already has the name, so the move claims the name atomically and no placeholder is needed. I walk the same numbering: candidate(n) for n from 1. If the call succeeds I return the target. On EEXIST I try the next n. Any other errno is reported, except EINVAL or ENOSYS. Those mean the file system or kernel doesn't support the flag, so I fall back to the old claim-then-rename path. I keep that fallback and start its numbering at the current n by passing reserve_unique_file a lambda that maps k to candidate(n + k - 1), which assumes its counter starts at 1. That way names already found taken aren't retried. I also need stdio.h, where glibc declares renameat2 and RENAME_NOREPLACE.

Tests should check a few cases. Existing files at the wanted name and its first numbered variant push the download to the next free number. The partial file is gone afterwards and the contents arrive intact. An unrelated failure, such as a missing source, returns an error rather than looping. The fallback path is harder to reach in a test; if it can be exercised, it should number from where the loop stopped.